kzodump does not follow the command-line convention that the rest of the tool chain uses. The user wants `--help` to print usage beginning with "usage: kzodump" and exit 0, and `--version` to print "kzodump v1.0" and exit 0. `--opt=value` should work the same as `--opt value`, and after `--` a file whose name starts with '-' should be treated as a file. Bad command lines, such as a missing or wrong value, an unknown option, or a value given to a flag, should exit 2 with nothing on stdout and a "Try 'kzodump --help'." hint on stderr. Scripts and users then get the same behaviour across every tool.

The CLI test fixture's `run` builds a shell command from `KZODUMP_PATH`, the args and redirections, and runs it with `std::system` from whatever the current directory happens to be. Tests pass files by full path, so I can't name a file like `-motion.bin` by a short relative name. I need that to check that `--` really turns a dash-leading argument into a file and doesn't just get lucky with a path that begins with '/'. So I'll make `run` cd into `dir_` first, then invoke the tool, keeping the stdout and stderr redirections to absolute files. Existing tests that pass absolute paths should be unaffected.

The parser itself, probably elsewhere in the kzodump sources, needs support for `--help`, `--version`, `--opt=value` splitting, the `--` terminator, and a single error path. That path writes a message plus "Try 'kzodump --help'." to stderr, exits with 2, and prints nothing to stdout. I'd rather share the convention's wording with the other tools than invent new text, though I still need to check how they word it.

The test should pin down several edge cases. `--kind` with no value must fail. `--kind=obj` must fail as a bad value. `--json=1` must fail because a boolean flag takes no value. An unknown short option `-x` must fail. Each must exit 2 with empty stdout. For the positive case I'll write a motion file named `-motion.bin` and run `--kind=mot --summary -- -motion.bin`. I'll compare the whole summary output exactly, including the quoted name, kind and byte count, so the file name and the `=` form are both proven to parse. `--help` gets a prefix check, and `--version` gets an exact string.